Running a circuit's independent parts side by side needs two things the memory budget does not offer today. First, there is no way to claim a share without waiting, so a planner cannot try a larger number of parts at once and fall back to fewer. Second, once a plan has claimed the whole peak up front, each step's own memory check can still refuse work because other planned work is allocating beside it. That makes the outcome depend on timing.

Today reserve_memory is the only way to claim a share. It waits when the bytes do not fit beside the running shares, and it re-reads memory when the last reading was left by earlier work. A planner that asks "do three parts fit? then two?" needs an answer now, not a wait. So I am adding try_reserve_memory. It takes the ledger lock and asks fits_now. If the bytes do not fit, it returns false and claims nothing. If they do, it adds to held (and to unread when the reading is stale), fills in the share and moves it into `out`. The move into `out` has to happen after the lock is released, because giving back what `out` held takes the lock itself. Like reserve_memory, it should throw memory_exhausted when the bytes would not fit even alone. It has to be a friend of memory_reservation to set the private fields.

The second problem is require_memory. Each step calls it, and a fresh reading taken while sibling parts allocate can refuse a step that the up-front plan already covered. I considered passing a flag through every step, but that touches too much code. A thread-local flag set by a small RAII scope is simpler. The scope saves the previous value, so nesting works, and it restores that value on exit. Tests should check three things: try_reserve_memory returns false without changing what is held, and it throws when the bytes exceed the whole room; require_memory is skipped only inside the scope and only on that thread; and the flag comes back after nested scopes end.